The school's name and place, shown at login, in the about box and on printouts, are read only once at start-up. The place is always blank because it is never read. Both should come from the settings file, including [Setup] Schulort, and should update as soon as the settings dialog is closed.

Today the app's start-up sets CNS once, from VUZIRE.INI [Setup] Zusatztitel, and only if the global is still nil. CSO is always an empty string, because the place is not read from anywhere. generateGlobals already opens VUZIRE.INI under CINIPFAD to build the title. It also runs again after the settings dialog. So a new school name or place stays stale until the program restarts, and the place never shows at all.

I will keep the IniFile in generateGlobals as a named object, read Zusatztitel and Schulort from it, and set CNS and CSO trimmed on every run, startup or not. I will then drop readConstants and its call. This keeps a single reader instead of two readers of the same file, and the reader already reruns after the dialog. The header comment needs to list CNS and CSO. A test should check that both globals follow the INI values, are trimmed, and that Schulort updates on a later generateGlobals(false) call.